When the data sits on the database server instead of the local file, paging through a column's distinct values goes wrong if the column holds empty (NULL) values: pages repeat or the empty value shows up in the wrong place. Paging should give the same order as the local file does.

ValuePages::after reads one page of distinct values ordered by the column. It assumes NULL sorts first. When the last value seen is NULL, the next page asks for IS NOT NULL. When it is a real value, the next page asks for values greater than it. SQLite puts NULL first in an ascending sort, so this works there. The server puts NULL last by default. So a page that ends on NULL is followed by every non-null value again, and a NULL that misses the first page is never reached.

The fix is to say NULLS FIRST on the server and nothing on SQLite. Connection::nullsFirst gives the right suffix for each engine, so SQLite's query text stays the same. I use that rather than sorting on a "column IS NULL" expression, which would probably stop the column's index from serving the order. DistinctPages::byIndex builds the same query and needs the same suffix. A test should page a column with NULLs and a page size of 1 on both engines. It should check that the sequences match, NULL comes first, every value appears once, and paging ends.